When a project is documented with a compiler named in the configuration, the front end ignores that compiler. Its predefined macros, its include folders and its answers to condition operators such as __has_include are never seen. As a result, conditional code in the sources takes the wrong branches, and angle-bracket headers from the toolchain are reported missing. The compiler's view should be honoured when a compiler is named. Its own headers should be read for their macros only and never listed among the documented files. A long run should also report progress as it moves through the modules.

Today the front end options built from the configuration carry only the configured include folders, the folders of the sources, the defines, and the scanning, recognition and comment switches. parseModules walks the module list with a range-for. For each module it pushes every header record's file name into store.parsedFiles, then caches the records unless headers are reparsed. Nothing in this path looks at configuration.compiler(). Whatever a real compiler would predefine, or would find on its system path, is invisible to the preprocessor. That explains the wrong branches and the missing-header warnings on toolchain headers.

When configuration.compiler() is non-empty, I want frontEndOptions to ask compilerView for that compiler and configuration.languageStandard(). The view is an optional because probing may fail. In that case the options stay as they are and the run goes on as before, rather than aborting. When a view comes back, its macros go to compilerMacros and its include folders to systemIncludeDirectories. The preprocessor appends the system folders after the configured ones, so they are searched last. The feature answers go into a shared const map, so every Preprocessor built from the same options can read them without copying. I also pass the set of source modules as a shared unordered_set. The compiler's folders may overlap a source tree, and a source has to stay documented wherever it lies, so the front end needs a way to tell real sources from compiler headers. I am moving the parseModules comment below frontEndOptions at the same time, because it currently sits above the wrong function.

A record from a compiler header is marked system. parseModules has to skip such records when filling parsedFiles, or every libc header would turn up as a documented file. They should probably still go into the header cache, so later modules can replay their macros without rereading them. The cache keeps the whole records list, so that stays as it is.

For progress I change the loop to an index-based one and call reportModuleProgress(index, total) before the cancel check and the skip checks. That way modules skipped because they were already read as headers still advance the count. After the loop one final call with total/total marks completion, even when the run was cancelled. The loop body otherwise stays the same, including the catch-all error line.

Tests should cover the following. A named compiler whose view is empty leaves the options unchanged. With a view, the system folders come after the configured folders. Headers found only through those folders do not appear in parsedFiles. A source file that lies inside a system folder is still listed. Progress is reported once per module plus a final completed call. The preprocessor side already has tests for include_next and missing-include messages. compilerView itself, and how the view's features are used by the expander hooks, still need a look.